The same small name helpers are copied across the codebase. ASCII lowercasing appears as lower_ascii, lower and fold, and each keeps its own inline loop. "Last path component" is written several times with slightly different separator sets. These copies can drift apart, so they should live in one shared place that every caller uses. Behaviour must stay the same.

In this driver file, program_display_name cuts argv0 at the last backslash, slash or colon with find_last_of, so a drive letter like "C:VORNEX.EXE" is handled too. It then lowercases the last four characters with a file-local lower_ascii so it can compare them with ".exe" and strip that suffix. The temp-name check does the same cut with ":\\/". Other files each define their own lower_ascii or lower, and the archive and wildcard code have their own bare_name and last_component helpers. I want one shared base/names.h that provides ascii_lower_char, ascii_lower and last_component_after_drive. Here I include it, delete lower_ascii, and call the shared versions.

The one trap is the separator set. The old last_component and bare_name cut only at slashes, but this caller and the temp-name check also cut at ':'. So only these two move to the drive-aware variant, and slash-only callers must not be switched to it. A test should pin down a few cases: "C:\\X\\VORNEX.EXE" gives VORNEX, "D:vorn.Exe" gives vorn, a bare ".exe" stays ".exe", and an empty or null argv0 falls back to "vorn".